The vemo command-line tool has no "supply" subcommand, so users cannot run the supply analysis from the CLI or see it in the command listing and help. It should be available as "vemo supply", with a summary and help like every other subcommand.

The dispatcher keeps a table in Commands() that maps each subcommand name to its Summary, PrintHelp and Run entry points. Commands like margin, phantom, render, tree and validate are registered there, and each one's header is included at the top of the file. A command that is not in this table cannot be reached or listed, however complete its own implementation is. So the supply command needs the same treatment: include vemoSupplyCommand.h and add a "supply" row that points at vemo::SupplyCommand's three static functions. I am not adding special-case dispatch code, so supply behaves the same way as its siblings.

The entries look alphabetical, so "supply" goes between "render" and "tree", which keeps the listing predictable. The SupplyCommand class itself, and its addition to the build, still need checking in the other files. A test should confirm three things: "supply" shows up in the command listing with its summary, the help for "supply" prints its help text, and running it calls SupplyCommand::Run.